After separation, some connectors still lie on top of each other. This happens when two runs leave link points on the same line and face each other, each turning off beyond where the other turns. When a third run shares that line, or when trading the legs would make their far ends clash, the overlap stays. The worst case is two connectors crossing one channel between facing link points on both sides, where no shift of a whole leg helps at all. The goal is that every scenario and seed ends with zero overlaps, not only the straight-parallel cases. Overlaps are allowed only where connectors leave one link point together.

SeparateMoved loops over rounds. Each round runs Untangle and then Resolve, on both axes. Untangle collects the runs that hold exactly one end of their route, meaning K == 0 or K + 2 == n but not both. It sorts them by line and trades legs between facing pairs. Resolve moves each movable segment to the nearest free line of its channel. Neither pass helps when a run that holds an end faces other runs on its line and the trade is blocked, because a third run sits on the line or the far ends would clash. Resolve cannot move the end run itself, since that run is pinned to its link point. Moving the leg it turns into to some arbitrary free line doesn't target the real problem either. The leg has to come back toward its own end, short of the nearest turn of every run facing it.

I need the same filtered, sorted run list in several places, so I'll pull Untangle's collection into EndRuns and reuse it. For a run, EndAndTurn gives where its end is and where it turns along the axis. FacingOf walks only the runs on a's line, using equal_range on At, which works because the list is sorted by At first. It keeps runs from other routes that overlap a, turn in the opposite direction, and turn beyond a's end. It tightens a bound to the nearest such turn. The leg is the segment just next to the end run, index 1 or K − 1. If nothing faces a, or MovableAcross refuses the leg, there is nothing to do.

PullBack then tries lanes stepping back from the bound toward the end, at the spacing and then at half and quarter spacing for tight room. It goes up to kMaxSlots per step size and stops once it reaches the end. Each candidate must lie strictly inside the Channel bounds. Positions are rounded through float to match the stored points. A move is kept only if OverlapsOf for the route drops, and otherwise it is reverted. That keeps the pass monotone, so the round loop still settles.

The channel-crossing case needs more than whole-leg moves, so JogOne bends one leg. The near corner goes back to a lane short of the facing run. Then, at least two spacings along the leg, the leg steps over to its original line, which inserts two points. Every piece is at least two spacings long, including the distance from the leg's old line and from the end. I do this because I expect the canvas tidy-up to straighten short kinks, which would undo the jog. The insert position depends on whether the end run is at the start of the route, and the jog pair order flips to match. The jog costs bends, so it only runs when nothing else in the round changed. It makes at most one jog per call, so every later round re-evaluates after a structural change. The whole route is restored if no candidate lowers its overlap count.

There are edge cases to handle. A route whose single run holds both ends is already excluded by the erase_if. The early break in the lane loop keeps a lane from landing past the link point. A jog adds points, but each success strictly lowers OverlapsOf, and kRounds caps the loop anyway.

For the test, the scenario suite should now require zero Overlaps on every scenario and seed. The crossings and two-bends-per-connector checks stay limited to straight cases, which I'll rename from NoOverlaps to Straight. Overlaps at a shared link point are probably excluded by MeasureRoutes already, which I should confirm.